The SDL backend tests have some small style problems that make them harder to read. The window fixture has a mouse-wheel helper that only one test uses, so a reader has to jump back to the fixture to see what wheel events that test sends. The check that the rasteriser has no workers under llvmpipe is a conditional body without braces. The ternary in the fullscreen-mode helper is aligned across very wide padding. I want these tidied so each test reads on its own and the file follows the brace style used elsewhere. Test behaviour and expectations must not change.

Right now the SdlWindow fixture carries a protected helper, Wheel, next to Text. It builds an SDL_MOUSEWHEEL event, sets y to the truncated integer, preciseY to the float, the given direction (normal by default), and a fixed mouse position of 7,9, then pushes it. The only caller is MouseButtonsLeavingAndTheWheel, which loops over four (y, flipped) pairs. So the fixture has a general-looking helper whose real job is one test's scenario, and its hard-coded 7,9 only makes sense next to the "@7,9" the test expects from Drain.

I'll move that event construction into the loop body in the test and delete Wheel from the fixture. The test already builds events by hand through a local e earlier on, which it then hands to Push, so reusing e keeps the style consistent. I considered keeping the helper and dropping the default argument, or widening it to take the mouse position. Both keep the indirection, and no second caller needs either form. With the code inline, the 7,9 coordinates sit a few lines above the expected string that names them, and the loop body now needs braces.

The fields must stay identical: y as int(y), preciseY as y, direction flipped or normal, mouseX 7, mouseY 9. That keeps the expected output, wheel:360, wheel:-120, wheel:60, and nothing for the 0.001 notch, valid without edits. Assigning e = {SDL_MOUSEWHEEL} should zero the rest of the union the same way the helper's fresh local did, so no leftover data from the earlier mouse-button events gets through. I'll check that e is declared as an SDL_Event in that scope, which the button code earlier in the test suggests.

Two other spots get cosmetic changes. In OnTwoCoresTheRasteriserDrawsOnTheGameThread, the EXPECT_EQ on RasteriserWorkers under llvmpipe gets braces. EXPECT macros expand to statements, so wrapping them avoids any dangling-else surprise and matches the rest of the file. In Mode, I'll collapse the nested ternary so the exclusive/"-" branch sits on one line instead of being padded out to line up with the long desktop condition. Its logic stays exactly the same: full-desktop is checked first by masking and comparing the whole flag, then plain fullscreen.

No new test is needed, since this is a refactor of test code. What matters is that the existing expectations still hold. MouseButtonsLeavingAndTheWheel must still drain to the same string, including the flipped sign, the half-notch giving 60, and the tiny notch giving nothing. The Mode-based tests and the rasteriser test must pass unchanged. I'll also look for any other user of Wheel in fixture subclasses before removing it, in case something else calls it.